The notes tree stops following the notes folder in several cases. One is when the system's folder watch silently gives up. Another is when another program or a sync tool renames a folder. A third is when the notes folder is moved away and a new one is made in its place. In each case later changes never show. The tree should recover on its own and pick up what changed meanwhile.

Today the window handles kNotesChangedMessage and the kFolderTimerId settle timer, and it only reacts to what the watch reports. The platform never says that the watch failed, and it does not say that the watched folder was replaced. After another program renames a subfolder, changes inside it are reported under the old name or not at all. So the tree freezes without any error. The watch object is getting a NeedsRestart query for these cases. In this header I add a third, periodic timer id, kFolderCheckTimerId, with a 1000 ms kFolderCheckInterval, and declare OnFolderCheck.

The settle handler can cheaply ask NeedsRestart(false) after a rename. The periodic check passes true, which opens the folder to compare its identity. That costs about half a millisecond, so doing it once a second seems acceptable. WatchNotesFolder needs to start the check timer, and WM_TIMER has to dispatch the new id. The test should rename folders, replace the notes folder, and swap in a failing change reader. It should then check that later files appear once watching works again.